The editor's timeline reports the video's length as the project's nominal duration. The preview and the render play fewer frames than that, because neighbouring scenes share frames at each hand-over. The total shown therefore disagrees with what people actually watch. The music left-out note has the same problem: it can report the wrong amount, or leave music unmentioned. The timeline and that note should both use the real playing length, counted to the frame.

Today refreshTimeline passes double(current->duration()) to timelineFor and takes the left-out amount from current->musicLeftOut(). Both come from the summed nominal lengths. A theme with sceneOverflow makes scenes overlap, so the played video is shorter by the shared frames at every hand-over. I would rather not invent a second overlap formula here. PlanPlayer already decides how many frames play, so I'll ask PlanPlayer::videoFrames for the count and divide by FrameSink::kFramesPerSecond. That keeps the editor in step with the preview and render by construction. With no theme or no slides there is nothing to plan, so in those cases I fall back to current->duration().

The left-out note should then be audioSeconds minus that video length, not musicLeftOut. With no slides it is zero. Once the measure is frame-based, a sub-frame difference could turn the note on by rounding alone, so I only show it at 0.05 s or more, and the text quotes the same video figure. I declare videoSeconds as a private const helper in the header. A test should build a theme whose scenes overlap, for example a first scene of 45 frames and an overflow of 10, then add four photos. It should check that timelineText equals timelineFor(frames / 30.0, …) and differs from the nominal-duration text. Afterwards it should reset the theme so later tests are unaffected.